The hillshade code reports progress and checks for cancellation through a tracker that lives in a hillshade-specific header, relief::RunProgress. The tracker itself is not tied to hillshading, since it counts cells done against a total and answers whether the run should stop. Other analyses that run on several threads would benefit from the same tracker, but they cannot use it cleanly while it belongs to the relief code. The aim is one shared progress tracker that all analysis code can use, with hillshade behaving exactly as it does now.

Every row kernel and sweep entry point in the relief code takes a RunProgress. That includes ShadeRows, which takes a pointer, and ShadeBands, Sweep, SweepStretches, MendStretches, SweepRowBands and SweepBands, which take references. The top-level ShadowMask, ShadeInto and ShadeRowsInto build a RunProgress from o.progress and a cell total, call Add(0.0) to see early whether the run was cancelled, and check Stopped() once the bands are done. I am moving that type into a common header, shared_progress.h, as SharedProgress in the analysis namespace. The top-level code then uses it directly in place of the relief::RunProgress using-declaration.

In this file only the declared parameter types change, along with the explicit instantiations for float and int16_t. Those instantiations have to match the header declarations exactly, or the link fails. I keep the interface the callers already rely on, which is construction from a callback and total, Add returning false once stopped, and Stopped(). Keeping it means the kernel bodies need no changes. The row kernel header now includes shared_progress.h instead of hillshade_progress.h. It also gains kRowsPerReport = 64, the number of rows a thread works between two reports. I should probably check whether the old header defined that value, so it isn't lost or defined twice.

Whatever still includes hillshade_progress.h or names RunProgress needs a look. A test should check that the reported fraction still runs from 0 up to the full cell count. It should also check that a callback which cancels stops ShadeInto and ShadeRowsInto with the cancelled result, both with and without shadows.